Searching an index path does the same work for the key again at every level. Each page search that uses the prefix aid turns the search key's bytes into their ranks and packs them, even though the key is the same all the way down. The probe prefetch also computes each eighth with a multiply and a divide on every call. This is the hot path of every lookup, so the repeated work costs time on deep trees. I want a multi-level search to prepare the key once and each level to reuse it. Results must stay exactly what SearchPage gives.

Today SearchPath walks from desc.Root down the tree and calls SearchBuffer on each page. When the aid is valid, useful and matches the common front, SearchBuffer calls PackKeyBytes(key, common). That ranks up to eight bytes through the rank table, shifts them in and pads with rank 0 past the key's end. The key does not change between levels; only `common` does. So the ranking is repeated once per level for no gain.

My plan is to rank the whole key once into a zero-filled byte array of MaxKeyLen plus KeyPrefixBytes, so every byte past the end already reads as rank 0. Packing from any offset then becomes one eight-byte memcpy, plus a byte swap on little-endian machines so the first rank lands in the highest byte, as PackKeyBytes puts it. A static_assert ties KeyPrefixBytes to sizeof(std::uint64_t). I could cache a packed value per offset instead, but `common` differs per page, so ranking the whole key is the simpler thing to reuse. The read stays in bounds: the aided path is only reached when key.Len is at least `common`, and `common` can be at most MaxKeyLen, so the eight bytes fit within the array.

SearchBuffer keeps its old signature for other callers. It builds the ranked key itself and forwards to a new overload that takes the ranked key. SearchPath builds it once before the loop. The header needs a forward declaration for the overload. PrefetchProbes now steps a pointer by (n - 1) / 8 instead of computing 1 + (n - 1) * e / 8. That is not the same index when n - 1 is not a multiple of eight; it can fall a few entries short. A prefetch is only a hint, so results are unaffected. Still, I need to check that the lines it touches are close enough to the probes the search actually reads.

Tests should check that the new packing equals PackKeyBytes(key, from) for every `from` from 0 to key.Len. They should cover an empty key, short keys, keys of exactly eight bytes and keys of MaxKeyLen, on the padding in particular. Searches over multi-level trees, with and without duplicates, should give the same result as SearchPage at every level.